Reading registry-style values does not match how Windows reads them in two places. A multi-string value read as one text joins every entry with ";", including those after an empty entry, although in the stored form an empty entry is the double null that ends the list. Expanding "%NAME%" references treats a stray "%%" as one unit, so "%%HOME%" stays as it is, where Windows gives "%" followed by the value of HOME. Settings written on Windows should read back the same here. The parser for unsigned numbers also needs a tidy-up without changing its results.

ReadString turns a MultiString value into one text with `v->list.join(u';')`. The list can hold empty entries, and in the stored form an empty string is the double null that ends a REG_MULTI_SZ, so entries after it do not belong to the value. I want the text to stop at the first empty entry: `{"a","","b"}` reads as "a", and a list that starts with an empty entry reads as an empty string. A small helper in an anonymous namespace keeps the switch in ReadString short.

ExpandEnvironmentStrings builds a whole `QProcessEnvironment::systemEnvironment()` on every call, only to look up a few names. Its scan also differs from the platform's. When the text between two '%' is empty, it copies both and skips past the second. So in "%%HOME%" the second '%' never gets a chance to open a reference. The rule I want is simpler and matches Windows. At each '%', find the next '%'. If the name between them is non-empty and set in the environment, substitute its value and continue after the closing '%'. Otherwise copy the one '%' and resume at the next character. That gives "%UNSET%HOME%" as "%UNSET" plus the value of HOME, and "%%HOME%" as "%" plus that value. An unterminated '%' is copied character by character, which gives the same text the old early `break` produced.

For the lookup I use `qEnvironmentVariableIsSet` and `qEnvironmentVariable` with the name converted by `toLocal8Bit`. This reads one variable at a time and drops the QProcessEnvironment include. Calling `qEnvironmentVariableIsSet` first keeps a variable that is set but empty apart from an unset one: the set one expands to nothing, the unset one stays literal. The `close > i + 1` test means an empty name never reaches the lookup. A name with characters the local encoding cannot represent would convert lossily. That is probably acceptable, but I note it.

ParseUnsigned32 should keep its results and become readable. I fold the six whitespace comparisons into one blank test, since space plus '\t' through '\r' is the same set. The letter and digit mapping moves into one lambda that handles upper case directly, which removes the `toLower` call. That call could map a non-ASCII letter onto an ASCII one, but any such letter maps past 'f' and so already stopped the scan. The hex-prefix condition is a tangle of redundant bounds checks plus `isLetterOrNumber`. It reduces to: a '0', then 'x' or 'X', then a character whose digit value is below 16. Any other leading '0' means octal. One real tidy-up is in the digit loop: it stops adding digits once the value passes 0xFFFFFFFF, rather than letting the 64-bit value wrap on a long input. The result was already clamped through the sticky flag, so the return value does not change. Negation stays `0u - v`; the extra cast was redundant.

I don't expect any caller to need changing. Callers of ReadString on multi-string values should still get a ';'-joined text, just a shorter one when an empty entry appears. Whether anything relied on seeing entries past an empty one is worth a quick search.

Tests should pin the following. For multi-strings: `{"a","","b"}` gives "a", `{"","a"}` gives "", and a list with no empty entry gives the full join. For expansion, with HOME set and UNSET unset: "%UNSET%HOME%", "%%HOME%", "%%", a lone "%", "100%", "%HOME" without a closing '%', and a variable set to an empty string. For parsing: "0x" and "0xg" parse as 0 (octal), "0XfF" as 255, "010" as 8, "-1" as 0xFFFFFFFF, leading blanks and a '+' sign are accepted, and a very long digit string clamps to 0xFFFFFFFF.